Restoring a certificate set from its backups copies the backup chain file into place exactly as it is. Anything else in that file, a private key above all, ends up in the live chain file, which anyone may read. A chain backup of only white space is refused even though the server starts fine with an empty chain. A set the server could not actually serve, such as one with a too-weak key or a wrong digest, is restored anyway and only fails at the next start. Restore should write only the chain's certificates and refuse sets the server would reject.

Today `restoreCertificate` builds the file changes with `copyChanges`, checks the pair with `backupIsAPair`, and then calls `chainBackupIsReadable`. That function skips a UTF-8 byte-order mark. It accepts the chain when nothing is left, or when `detail::certificatesPem` parses it, and otherwise logs and aborts. It only looks at the result of `certificatesPem`: the chain content that `replaceSet` writes is still the raw backup text. So any non-certificate block in the backup is carried into the live chain file. A backup of spaces or newlines has a non-zero length but holds no certificate, so `certificatesPem` returns none and the restore fails for no good reason.

I want to turn the check into a transformation, `takeCertificatesOfChainBackup`. When there is a chain backup, it replaces the change's content with what `certificatesPem` returns. That is every certificate re-encoded as its own block, with trusted certificates made plain and everything else dropped, which matches what an import writes. A blank text, checked with `detail::isBlank` after the BOM is skipped, is cleared to an empty string. This keeps an empty chain file, as the server starts with one. Anything else still clears the OpenSSL error queue, logs and aborts. I could have kept the check and re-read the file later, but rewriting the content in `changes` means the single `replaceSet` call stays the only writer. For this, `changes` can no longer be const.

Next I add `serverServes`. It runs `detail::serveRefusal` on the certificate, the optional chain and the key, in that order after the chain is cleaned, so it judges exactly what will be written. It logs the refusal reason against the backup cert file name and aborts before anything is replaced. It dereferences the certificate and key contents, which I expect `backupIsAPair` to have guaranteed present; that still needs a quick look. Upload and PFX import use the same refusal check, so the three paths agree on what the server accepts.

Tests should pin down several cases. A chain backup holding a certificate plus a private key block leaves a live chain with only the certificate. A whitespace-only chain backup restores as an empty chain file. A BOM-prefixed chain is accepted. An unparsable chain aborts with the live set untouched. A set whose key does not match, or whose key or digest is too weak for the default security level, is refused with the server's reason and leaves the live files as they were. A restore without a chain backup still succeeds.